The critical-circle search spends more time per circle than it needs to. For every circle it rebuilds the per-layer soil table, recomputing each friction tangent. It resizes every slice array. It divides afresh at each slice side to interpolate the ground lines. Searches over many circles of the same slope should get faster without any change in the factors they find. Models built by hand in the window's editor also need care: a line with fewer than two points, or with x and y of different lengths, must not make the slice geometry read past its data.

Three helpers run once per circle. `layerSoils` resizes its output and calls `frictionTangent` for every layer each time, even though a search asks for the same soils circle after circle. `resizeAll` walks the whole list of slice vectors and resizes each one, although the number of slices rarely changes between circles. `lineAtSides` walks a polyline against the slice sides and, inside the loop, divides rise by run on the current segment for every slice side, even when several sides fall on the same segment. None of this is wrong. It is simply repeated work on the hot path of the search.

For the soils, I keep the previous table and recompute a tangent only when that layer's fi differs from what is stored, or when the stored tangent is still zero. This covers a freshly resized table. A layer with fi equal to 0 is recomputed every time, which costs nothing. I also switch the loop index to `std::size_t` and cast only where `soilOfLayer` wants an int. For `resizeAll`, I return early when `W` already has n + 1 entries. This uses one vector as the witness for all of them, so I still need to check that nothing resizes a single slice vector on its own. I also need to check that every caller overwrites each entry, because the early return leaves the old values in place. For `lineAtSides`, I hold a `slope` for the current segment and recompute it only when `j` moves on. I chose this over precomputing a slope array per line, which would either allocate or need more scratch storage, and the point is to make no allocation per circle.

The same function also trusts the line completely. With an empty `x`, computing `last` underflows. With a single point, the slope held before the loop would read `line.x[1]` and `line.y[1]`, out of range. Now that models can be built in the editor rather than only read from the data file, I guard the front of the function. If the line has fewer than two points, or `y` and `x` differ in length, every side gets the level of its one point, or 0 when there is none. The model check in the calculation and batch paths should refuse such models before they get here, so this guard is a second line of defence and does not replace that check.

Reusing a slope changes the order of operations slightly. The old form multiplied by the offset and then divided by the segment width. The new form divides first. The interpolated heights may therefore differ in the last bits, and any test that compares factors exactly probably needs a tolerance. A segment of zero width divides by zero in both forms, and increasing x is still the model check's job.

Tests should pin down the following. The benchmark should still report no allocations per search. Bishop factors on the layered and homogeneous cases should match the earlier values within a tight tolerance. A line with one point, or none, should give a level surface at its y, or at 0, across all sides. A search whose layers keep the same fi should find the same critical circle as before.